A README can show a field only in its end lines, with no entry in the list for it. The data file today writes only listed entries, settings and the author's texts, so that field's value is lost. Saving and reopening, or importing a README and saving it, then gives a different README. I want every filled field's value to survive save and open. Files written by the older format must still read as before.

The format header describes item lines, then setting lines, then an optional block after an empty line that holds only the author's texts. startsText picks out that block by its @@@8, @@@7 or @@@9 tag, and readTexts reads it. A field that has a value but appears in no entry is never written, so the value drops out on reopen. The roundtrip test re-loads the imported doc straight into a Document and never passes through the data file, which is why it misses this. I will put these values in the same block after the empty line, under a new @@@0 tag, one per line as number, the separator, then the rest verbatim. That spot works because an older reader stops at the empty line without complaint, where a new setting tag among the setting lines might trip it up. The values come first, then the texts, and a new startsExtras helper recognises either as the block's first line.

On the writing side, the item-line builder has to record which fields are listed, so appendExtras writes the empty line when there are values or texts. The reader checks that the number names a Field kind within Items::kCount and marks it unlisted. Anything else is a malformed line, and describeUnread needs a wording for it. These values also go through the notIntact check. The tests should make importsBack go through lines() and apply(), and should check that save and open compose the same README byte for byte.